The source has drifted from the project's formatting style. Some initializer lists are packed by hand instead of laid out in aligned columns. Some statements run past the line-length limit. One short if/else in StateCodec::Decode is split across four lines, and test includes are out of order. The aim is to reformat the code, and the related tests, to match what the project's formatter produces, with no change in behaviour. Once that holds, formatter checks pass cleanly and later reviews show only real changes, not whitespace noise.

This file holds the state codec. Cell codes are packed two to a byte through Nibble, PackEight and PackAll, and a nibble is mapped back to a code through the kCodeOfNibble table. StateCodec::Decode then chooses between DecodeChanges and DecodeAllCells. Behaviour is fine today. Layout is the problem: the sixteen-entry kCodeOfNibble list is wrapped loosely, the tail loop in PackAll is one overlong line, and the branch in Decode spreads two single-statement arms over four lines. The formatter would print each of these differently, so any formatting check flags this file.

My plan is to apply exactly what the formatter emits and not hand-edit toward some other style. kCodeOfNibble goes into four aligned columns of four entries. The entries and their order must not move, because the index into the table is the nibble value. The PackAll loop body goes onto its own line, and the Decode branch becomes a one-line if and a one-line else. I will not add braces or restructure anything. That would go past what the formatter asks for and would mix logic edits into a pure reformat.

The same pass covers the test files. Anonymous struct arrays get expanded, item arrays get aligned, overlong QCOMPARE and QVERIFY calls get wrapped, the nested ternary in Tiles gets aligned, and the ModalScript.h and Settings.h includes get re-sorted. No new tests are needed. The existing encode/decode and UI tests running unchanged confirm the reformat is behaviour-neutral, and the formatter in check mode should then report nothing.